When one of the inputs given to tresk-merge is a folder, device or pipe whose name ends in .hdr or .exr, the tool does not say clearly what is wrong. Such an input probably gets through the file opening and then fails later with a misleading message, or with no clear one. Such an input should be refused up front with a message that names it as "not a part: not a regular file". A missing file should still report "cannot read" with the system's reason. Users who pass a wrong path then see at once what they got wrong.

readPart first checks the name: if imageFileTypeOf(path) gives a type that does not hold radiance, the input is refused as "not a part". Anything named .hdr or .exr passes that check and goes to readBytes. readBytes opens an std::ifstream in binary mode at the end and takes tellg as the size. It refuses a size below zero or above kMaxPartBytes as "larger than any part of a picture". It then seeks back and reads, and any failure becomes "cannot read" plus strerror(errno). That works for regular files and for missing ones. For a folder, the open can probably succeed on some platforms, so the folder then shows up as too large or fails on read with whatever errno holds. A pipe or device would behave worse still. Neither is the message a user needs.

So I want readBytes to find out what the path is before it opens anything. I can use std::filesystem::status with the error_code overload, so the check never throws. If the path exists but is not a regular file, readBytes sets the error to the quoted path followed by "is not a part: not a regular file (a folder, device or pipe)" and returns false. Otherwise it goes on as before. I test exists(status) && !is_regular_file(status) and not just !is_regular_file. The plain test would also catch a missing file and replace the "cannot read ... No such file" message, which is already accurate. When status fails for another reason, such as permissions, the type is none and exists is false. The ifstream open then fails and reports its own errno text. status follows symlinks, so a link to a real part file still works.

I put the check in readBytes, not in readPart. The extension check in readPart runs first, so a .tga file is still refused as "not a part" for its name. Only inputs that look like parts reach the file-type check. It also makes readBytes itself refuse anything that is not a plain file.

Adding <filesystem> brings in std::quoted, probably through the stream operator for paths. The local helper quoted(const std::string&) is called unqualified with std::string arguments, so lookup through the argument type would also find std::quoted. The non-template local function should still win overload resolution. Still, two functions with the same name and different results is confusing for a reader. I rename the helper to inQuotes and update every caller: readBytes, readPart, belongsWith and checkRanges. The messages themselves stay exactly as they are.

The tests need a directory named like a part. The suite setup creates folder.exr inside the temporary directory. In the refusal table, "p1.exr folder.exr -o x.png" should exit with 1 and print "\"folder.exr\" is not a part: not a regular file". "p1.exr gone.exr -o x.png" should exit with 1 and print "cannot read \"gone.exr\": No such file", which pins down that missing files still take the old path. The existing rows, such as whole.tga and the overlap cases, check that the rename left every other message unchanged.

One thing still needs a look: whether any other place in the tool opens a user-given path directly, such as the output given with -o. Those places are outside this function, and I leave them as they are for now.